Today the bridge rewrites the assistant presence file on every request after initialize. The desktop application watches that folder, so it refreshes once for every request. Presence should still be written when the session connects and when it closes. Between those, it should be rewritten at most once per short interval, so the record stays current without a write per request.

Right now presence(connected) writes the record every time it is called, as long as the connection id is valid. Requests after initialize call it each time, so every request touches the watched folder. I want to throttle this in presence itself. I'll keep the last state written and the time it was written. A change of state (connect, then close) is always written. The same state again is written only once kPresenceInterval has passed. The first call must always write, so I store the last state as an optional<bool> that starts empty. I rewrite on the interval instead of writing only on state changes, because another bridge of the same workspace may overwrite the file in the meantime.

To make the timing testable, the constructor takes an optional Clock. An empty one falls back to steady_clock::now(). The test should check that a request inside the interval writes nothing, a request exactly one interval later writes, half an interval after that writes nothing, and close still writes Connected false. Added tools also get an optional validate hook that is used instead of validateJSON when present.